Multi-line memo fields across the forms, dialogs, help window and query builder are each created as a bare plain-text editor. They should all share one common memo behaviour and appearance, defined in one place, so memo fields act alike everywhere and later adjustments reach all of them.

In TFpage1's constructor, mo_13_1_ and mo_13_ are built directly as QPlainTextEdit inside tabs_, named "Mo_13_1" and "Mo_13", and added as the "成果简介" and "成果公报内容" tabs. Other places do the same: TFpage9::addMemoTab, ClickableTextArea, ProfileTextDialog's editor, HelpWindow's text and QueryBuilder's MMSysV. Because each site constructs the stock widget on its own, shared memo behaviour could only be added by repeating setup at every call site.

I'll add one memo widget type in the ui layer that derives from QPlainTextEdit, and construct it everywhere a memo is made. Deriving keeps existing QPlainTextEdit* members and return types valid, so TFpage1's fields and addMemoTab's signature can stay as they are. ClickableTextArea should inherit from it and forward its mouse and key overrides to it. Object names, tab captions and the order of tabs stay unchanged. A test should look up "Mo_13_1" and "Mo_13" by name, confirm they are instances of the new type, and check the tab captions still match.